When the data folder given with --pasta cannot be created, for example because a plain file already sits at that path, the command-line tool ignores it and fails later and less clearly. The tool should stop at once, naming the folder. The window program and the tool should report it alike.

Today the terminal entry point calls QDir().mkpath on the chosen folder and drops the result, then goes on to the single-copy lock and the database. The window entry point checks mkpath but not whether the path really is a directory, and it builds its own message. AbreBancoPrograma already does both checks and uses avisaErro with nativo. So there are three copies of one check, and they differ. I want one shell helper that runs mkpath plus QFileInfo::isDir and reports "Não foi possível criar a pasta de dados %1." through the InterfaceUsuario. Both mains and AbreBancoPrograma should call it. The window main can then drop its QDir include, and so can the CLI.

The isDir check matters when a regular file blocks the path. The terminal tool should return Falha, which is probably status 3. A test should point --pasta at an existing file, run "listar", and expect status 3 and an error that starts with the message.